When a learner asks to hear a segment whose take was recorded in an earlier session, the app only tells them the file path of that recording. It should play the saved recording instead. It should also say plainly when the file cannot be read, so old takes can actually be listened to.

Today TakePlayer::play takes a vector of mono samples and a rate. It stores the rate in the Job and moves the samples into a worker thread, which opens the output and writes chunks. DrillBar::PlayTake can only use it for the last take in memory. For an older take it finds the path through latestTake and tells it to the learner as text. An older take exists only as an MP3 on disk. Reading and decoding that file on the caller's thread would block the UI, so the decode belongs on the worker thread. I'll let both play paths feed one start routine that takes a loader returning an optional DecodedSound. The in-memory path wraps its samples, and the file path calls DecodeMp3File. The sample rate is now set on the worker after loading, so Job::sampleRate becomes atomic.

If the loader returns nothing, ended() should carry an error instead of the thread opening the output. PlayTake has to try playFile when latestTake finds a path, and otherwise say there is no recording yet. A test should play a real encoded take through a capturing output. It should check the length is roughly the take's, that sound starts early once encoder priming is skipped, and that a missing file gives a non-empty error.